The batch tool (zentavo-batch) has no way to choose the short-circuit convention for studies that carry network columns (bus, branch_type, …). The desktop study window is getting a choice between ANSI and IEC 60909 for the bolted fault currents a network computes. From the command line, though, users cannot ask for IEC 60909, so batch output and the PDFs it writes can disagree with what the GUI shows. The batch should accept the convention as an option, default to ANSI, reject unknown words with a clear message, document it in the usage text, and use it for the labels and report it renders.

Today `ReadOption` handles units, word options, delimiter, line ends and curves, then falls through to "unknown option --name". `CommandOptions` lists every long option the parser accepts. Neither knows anything about a short-circuit convention. `RunStudyFiles` copies units, separator and curves from `args.options` into the `pdf` request before `writePdfs`. A network study rendered by the batch can therefore only use whatever the options' default convention is. Meanwhile the GUI builds its combo box from `network::kConventionWords` and stores the choice in `Options().shortCircuit`. The PDF reader side now rebuilds a `StudyNetwork` with a convention. So the convention has to travel from the command line into both the computation options and the PDF request.

I parse the value by matching it against `network::kConventionWords` and casting the index to `network::Convention`, the same way the GUI's `ConventionChange` maps a combo index. That keeps one word table as the source of truth. The alternative is hand-writing "ansi" and "iec60909" comparisons in the parser, which would drift if the table grows. The error message does spell out "ansi, iec60909". That matches the usage text, which also names them, so both need revisiting if a convention is added. The option takes a value, so its `CommandOptions` entry uses the default form like `{"curves"}`, not the `0, false` flag form.

Besides parsing, the usage text needs the option in both the synopsis and the description, saying ansi is the default. While there I split the synopsis line that currently has two string literals run together on one line, purely for readability. `RunStudyFiles` must set `pdf.shortCircuit` from `args.options.shortCircuit` so rendered labels and reports recompute the network under the same convention as the CSV results. I am assuming `args.options` already carries `shortCircuit` with ANSI as its default. That needs a check.

Tests should pin down several things. `--short-circuit iec60909` and `--short-circuit ansi` are accepted and set the option. An unknown word such as `iec` yields the exact error text. Omitting the option leaves ANSI. A network study run with `--labels` or `--report` under iec60909 produces bolted currents in the PDF that match the CSV results.